The watch-mode memory benchmark misreads its child's output. The first run has nothing to compare with and prints no line, so every output line belongs to the run after the one the benchmark credits it to. As a result the resident-memory samples, the run count and the point where the last run is recognised are all off by one. Sampling and counting should line up with real runs.

WatchMemory now reads the child's output with getline and treats the Nth line as run N. It samples ResidentMb into rss_run1_mb, rss_run30_mb and rss_last_mb, and it sends SIGTERM once seen reaches lastRun. Because the first run prints nothing, line N really belongs to run N + 1. So the "run 1" sample is taken after run 2, and the kill waits one run longer than intended. Killing the child also means its exit status is a signal, so the exit counter probably always reads -1.

I will derive run as seen + 1 and key every sample on that. Run 1 produces no line and cannot be sampled, so the earliest counter becomes rss_run2_mb. The runs counter becomes seen + 1. I also want to drop the kill and let the loop end at end of file, so that waitpid and the exit counter report how the child really finished. That only works if the child stops by itself after lastRun runs, and how it is launched still needs a look to confirm it. If it never stops, the benchmark hangs. If the child prints nothing at all, runs reads 1, which matches the single silent run. A check should confirm that runs equals lastRun, that exit is 0, and that rss_last_mb is set so that last_vs_run30 is meaningful.